The landscape function grid's cell size of 39 by 27 (times the screen scale) is written as bare numbers in several places: cell rectangles, hit testing, face layout, label drawing and formula button placement. Give the size one named home so these places cannot drift apart.

Right now the landscape function grid's 39 × 27 cell size is repeated as literals, each multiplied by g_ScreenScale. It appears in KeypadCellRect, in HitTestKeys' call to FixedGridCellAt, in FunctionFaceLayoutOf (twice over, as cell size and as the visible face size), in DrawFunctionLabelsLandscape, and in ComputeFormulaButtons, where 27 * s places the buttons in the grid's second row. If one spot changes and another is missed, hit testing, drawing and button placement stop lining up. The fix is two named constants beside FUNCTION_COLUMNS_LANDSCAPE, used everywhere the literals are now. That is simpler than deriving the size from m_rcFunctionKeysLandscape, because the grid is defined by a fixed size from its corner, not by dividing a rectangle.

I also need to reword the comments in HitTestKeys and FunctionFaceLayoutOf that quote "39 x 27". ComputeFormulaButtons gets a short note that it is the second row. I should leave the unscaled 3-pixel insets and the 14 * s button size alone. Behaviour must not change, so a test should pin KeypadCellRect and FixedGridCellAt results for a few cells, such as the first, the last in a row and one in the second row, at scale 1 and 2, and check that the formula buttons' top stays the same.